The suite status report shows the update server, the pinned release keys and the check history, but nothing about the root keys that update trust now rests on. Administrators can't see which root set is in force, how many root keys it holds, how many of them must sign, or which version it has reached. The JSON form also claims no keys are pinned when a build pins only root keys. The text and JSON status should show the root key fingerprints, the threshold and the root set version. "Keys pinned" should be true when root keys are pinned, not only release keys.

Right now ReadSuiteStatus fills KeyFingerprints from the pinned release keys. It writes "(unreadable key)" when a fingerprint comes back empty. Then it reads the highest accepted release serial and the installation identifier. StatusText prints "Pinned keys" with a count and one SHA-256 line per key. StatusJson builds an update object whose keysPinned member is true only when KeyFingerprints is non-empty. The update checking code now follows root sets with a K-of-N threshold and a version. The status knows none of that, so a build that pins only root keys reports keysPinned as false in JSON.

I'll read the root set through RootSetInForce rather than re-deriving it from build settings. That function gives me the set the checker actually uses, including one followed to a higher version and kept on the machine. From the TRootSet I copy each key's Fingerprint into a new RootFingerprints list, plus Threshold and Version. So TSuiteStatus needs three new members: RootFingerprints, RootThreshold and RootVersion. Those go in its declaration, which I still need to find and edit. I should also check how RootSetInForce behaves when nothing is pinned. I expect an empty key list, but that needs confirming.

In the text report I print the root block only when there are root fingerprints. Builds without root keys then show exactly what they show today. The header line gives the count, the threshold "to sign" and the root set number, followed by one SHA-256 line per key, in the same shape as the release key lines. I could fold roots into the "Pinned keys" count, but keeping them separate makes the threshold meaningful and doesn't blur release keys with roots.

In JSON the new members are always present: rootFingerprints as an array, and rootThreshold and rootVersion as bare numbers. Consumers get a stable shape that way. An empty array with zero values just means no roots. keysPinned becomes true when either list is non-empty. That matches the header's rule that root keys alone make the configuration need a signature. The existing keyFingerprints member stays as it is, so existing readers don't break. I need to check the types of Threshold and Version: std::to_string works for any integer type, and the number has to come out unquoted.

Tests should cover three builds. With no keys, the text has no "Root keys" line, JSON has an empty rootFingerprints, and keysPinned is false. With root keys pinned, the text lists each fingerprint with the right count, threshold and version, and JSON sets keysPinned to true even when no release key is pinned. After the checker follows a newer root set, the reported version and fingerprints should change to match.